A wind sweep repeats work it doesn't need to. For every wind direction, each run places every element on its facade again. It divides each element's X and Z by the facade extents, checks whether the element lies outside the facade, and clamps its height. None of this depends on the wind direction. The sweep should place the elements once and reuse that for all directions, just as it already reuses the walls' curve values. Results must stay exactly the same.

Today RunWindSweep builds one RowMemo before its loop and passes it through RunOneDirection into each run via run.rows, so the curve values are shared across directions. The elements get no such sharing. Inside RunCalculation, PrepareElements walks the facades, checks each ElmCount against the limit, and turns ElmX/ElmZ into XL/ZH through FacadeExtent. Then ElementWalk::Element does the outside-facade test and ClampedZH against VeEXP for every element, and all of that happens again for every direction. The inputs are job fields the sweep does not change between directions; only AnWind and whatever setup.atDirection touches vary. That last point probably needs a look to confirm atDirection leaves geometry and VeEXP alone.

I'll mirror the RowMemo pattern. The preparation moves into a shared place behind an ElementMemo, and RunSetup gets an ElementMemo* elements, with null meaning the run prepares its own. The sweep holds one memo and hands it to RunOneDirection alongside rows, and RunOneDirection sets run.elements. The prepared element should carry the outside flag and the already-clamped ZH, so Element just reads them. The bad-count error must still be thrown, and a memo that has cached a failure should not silently yield nothing. A test should show that a multi-direction sweep matches per-direction single runs element by element, including elements outside their facade (Cp 10000, runError 1) and elements whose height gets clamped.